The materials database can store each row's specific heat, but not its moisture data: porosity, w80, wf and the absorption coefficient A. Users who need hygrothermal calculations have to enter these by hand for every layer. The database should keep the four values per row in a second section after the specific heats, under the title "Umidita: porosita;w80 kg/m3;wf kg/m3;A kg/m2s0,5", with one line per row such as "Laterizio=0,35;5;300;0,25". The file must still round-trip exactly. Older readers must keep the new section as unread tail. Loading a material should apply the row's moisture data to the layer.

Today LetturaAbaco reads rows until a line no longer reads as one. It then calls LeggiCaloriSpecifici on the rest, and whatever follows that section becomes Coda. LeggiCaloriSpecifici takes the section only when the tail opens with TitoloCaloriSpecifici. It matches each "name=value" line to the next row of that name that has no line yet. A section followed by something that would read as a row is not taken. On the writing side, ContenutoFileAbaco works out which rows without a value need an empty "Name=" placeholder, so that each line goes back to its own row. It then writes the title and the lines. It adds a bare title before a tail that starts with that title, or before a tail that would open the file with a UTF-8 marker.

The moisture section follows exactly the same rules: title, name matching, placeholders and ending. Copying all of that a second time would invite drift between the two sections. I'll instead describe a section by its title, a function that gives a row's value as a line holds it (nullopt when it cannot), and a function that reads a line's value into a row. LeggiSezione and AggiungiSezione then run the shared logic, and Sezioni lists the two sections in file order. Reading threads the tail through each section in turn. The calorie value stays trimmed, single-line and free of "=", as before.

For moisture, the four fields are joined with ";" in the order Porosità, W80, Wf, Assorbimento. A row whose Umidità is Vuota gives an empty value, so it gets a line only as a placeholder. Any field holding "=", ";" or a line break makes the save fail, and the header comment needs to say so. Reading splits on ";" four times. Missing fields come out empty, and with more than four values only the first four are kept. The documented format states that.

The bare-title rule gets harder with two sections. A tail opening with the moisture title would be taken as a section unless the moisture section was actually written. So in that case I emit an empty moisture title, even after a written calorie section. The calorie title is still needed only when neither section was written and the tail starts with it, or when the abaco is empty and the tail would read as UTF-8. When only the moisture section is written, a calorie title at the head of the tail stays tail. That holds because calories are read only at the very start of the tail. I'll keep these as an if/else-if chain so that at most one bare title goes out.

Beyond this file, CaricaMateriale should apply a row's moisture data to the layer's Igrotermici entries. An empty field erases the matching key, and the sorption and liquid diffusivity tables are dropped because the row's values replace them. A row without moisture data leaves the layer unchanged. DialogoModificaAbaco shows no box for these values, so it has to carry umidità_ through an edit, or every modify would wipe them. ContenutoAbaco's comment on Coda needs updating as well.

Tests should pin down several cases. A file with both sections must round-trip byte for byte. A file with only moisture data must work too. Repeated names need placeholders in the moisture section. A tail starting with each title must stay tail, with and without the other section written. A moisture value with ";" or "=" must refuse to save. A line with five values reads four, and a line with two leaves the rest empty. A file without the new section must read as before. On loading, the layer's keys are set or erased and the two tables go.